The command-line host for the add-in only builds and runs on Linux. It finds its own directory through /proc, checks files with POSIX calls, looks for a `.so` library name, turns Port settings into `/dev/ttyS` paths, and tests the terminal with `isatty`. The relay and the printing confirmation rely on POSIX too. We want the same tool to build and work on Windows. There it should find the component DLL next to the program and name real serial ports the Windows way. Linux behaviour must stay exactly as it is.

Right now the host tool pulls in `limits.h`, `sys/stat.h` and `unistd.h` and defines several helpers for itself. `programDir` reads `/proc/self/exe`. `exists` calls `stat`. `kLibraryName` is fixed as "libAddInNativeOstrel.so". `portDevice` turns a Port value into a device path. A "COMn" string becomes `/dev/ttyS(n-1)`. A string of digits becomes `/dev/ttyS` followed by those digits. A real or integer becomes `/dev/ttyS` plus the number. Empty, null and bool values become no device. `Host::followPort` builds `"/dev/ttyS" + (n-1)` by hand for OpenPort, so the mapping is written out twice. The printing code has the same problem: it uses `realpath` for `isPseudoTerminal` and `isatty` on stdin. None of this compiles on Windows.

The library code already handles both systems, but it does it with `#if defined(_WIN32)` inside the file. I could spread more `#ifdef`s through the host tool and the printing code in the same way. I'd rather collect every OS-dependent piece in one platform module shared by these files. The library file would likewise call into a small loader module. Then each call site reads the same on every system, and the Windows and POSIX versions of each helper sit side by side.

OpenPort should stop building its own path and go through `portDevice`. It can pass `Value::i4(n - 1)`, because port n is form index n-1. On POSIX, an i4 value is not a string, real, empty, null or bool, so it should reach the integer branch and give `/dev/ttyS(n-1)`, exactly as today. I still need to confirm that `Value::i4` sets `integer` and a type that reaches that branch. The Windows side of `portDevice` will need its own mapping to COM names. I need to check there that index n-1 comes back as COMn and not off by one. When no argument is given, OpenPort defaults n to 1, and that stays the same.

Other pieces have to move as well. `isPseudoTerminal` leaves the printing header, so every caller of it needs a look, and it probably belongs in the platform module with a Windows answer. The pty-based relay can't work on Windows at all. The relay header should switch to a Windows relay that watches the component's own port calls. The terminal check in `confirmRealPrinter` becomes a platform call. `defaultLibrary` still splits paths on '/'. That may need attention for Windows paths, depending on what `programDir` returns there.

Tests should pin down `portDevice` on POSIX: "COM1" gives `/dev/ttyS0`, "3" gives `/dev/ttyS3`, a real gives its truncated number, and empty, null and bool give nothing. The OpenPort trace line should still name `/dev/ttyS(n-1)`. On Windows, a test should show that the library is found next to the executable and that the confirmation refuses when stdin is not a terminal.